`pagerprog-cli read -o PATH` should not silently destroy a file that is not a pager table. It already refuses a FIFO, a device or a directory as its output. But an ordinary file can be overwritten by a mistyped path, such as a text file of notes or some unrelated binary, and it is lost.

Wanted: read replaces an existing file only if it holds a pager's settings, in the sense the window's open makes of them. Any other existing file is refused with exit status 3 before the board is contacted, and is left unchanged. `--force` overrides the refusal.

At present the output check for read, `unfit_table_file`, reads the head of the file: `kAsked` is one byte more than `kTableFileSize`, which tells a longer file from one of table size. A missing file is fine, since nothing is lost. Otherwise it rejects the kinds of file a script never means, and for write, verify and set it also judges the size. For read, an existing regular file is probably just replaced, whatever it holds. That is the hole: a slip in `-o` costs the user a file that was never a table.

I want the judgement to be the one the window's open already makes. The bytes must name a band, either by the hundreds digit at 0x30 or by the band-5 marker at 0x3B. The named band's R word at 0x3C/0x3D must also give a synthesizer step. That becomes a small predicate, `holds_pager_settings`, over a `PagerImage`.

I considered two other checks. A size check alone is not enough, because a file of table size can still hold nonsense, like the "no-step.tbl" case. Refusing every existing file is too strict, because reading the board back into its own table is the ordinary use. So content decides, and `--force` remains the way out, as it is for the size checks.

The head that `unfit_table_file` already reads can carry this. I mean to split it into a `missing` test and an `unfit_head` step so that read can look at the same bytes without a second open. The message needs to name the path and the byte count and point to `--force`: "pagerprog-cli: PATH: holds N bytes that are not a pager's settings: it is not replaced (--force replaces it)".

The refusal must come before any frame goes to the board, give exit status 3 and print nothing on stdout. Alongside this, the link should refuse read replies that lack the board's frame, for example zeros where the header, opcode and length belong. Otherwise a table file could be replaced by an image no board sent. The exact framing rules there still need a careful look against the firmware's replies.

The CLI test should cover these cases:
- A table file whose byte 0x02 differs from the board's is replaced without `--force`, with "Read Success!", two frames sent, and the saved image equal to the board's.
- Three other files are each refused byte-for-byte with no new frames. They are a 77-byte text, 76 bytes with no band named (digit 3, no marker), and a 78-byte image whose band 4 has no step.
- The same three files are then replaced with `--force`, saving 78 bytes whose image is the board's, with stderr empty.

Unit tests on the predicate should pin down the band and step edge cases:
- band 0 through digit 9;
- band 5 through marker 23, whose R word must reach 32;
- text where the digit belongs;
- an all-zero image.